When the backend refuses the report of a freshly issued CF-e and the receipt printer's queue is also stopped, the operator does not reliably see both messages. The print is attempted before the refused-report notice is raised, and a new snackbar replaces the one on screen. One message can vanish before anyone reads it, and the two come in a confusing order. The operator should see the report's outcome first, then the print error, each for its full time. The counter fault tests need to cover this case, with the backend left without the CF-e.

Today `reportCfe` posts the issued CF-e to the backend and, in the answer handler, calls `printFiscalReceipt(sale)` before it checks for failure. Only after that does it log the error and show `kCfeReportRefused`. So when the report is refused and the printer also fails, the print error comes first and the refused-report notice comes after it. As far as I can tell, each `showSnackbar` simply replaces whatever is on screen, so one notice wipes out the other. On the success path the issue and sync snackbars can also cover each other.

I'll fix this in two places. First, `reportCfe` should settle the report's outcome before printing: the synced snackbar on success, the console message and refused snackbar otherwise, and only then `printFiscalReceipt`. Second, the navigator should queue snackbars that are asked for while one is showing. Each queued snackbar then gets the full `kSnackbarTime`, and once the queue is empty a new one shows at once. Reordering alone would not be enough, because the print failure follows almost immediately and would still replace the refused notice.

Queueing breaks the way these tests wait. They poll `waitUntil` until `snackbar()` equals or starts with a text. With a queue, the wanted snackbar can sit behind earlier ones, such as the "emitido" and "sincronizar" notices, and the test scheduler only moves when told to. I'll add a fixture helper, `waitForSnackbar`. It succeeds when a showing snackbar starts with the given text. When a different one is showing, it advances the scheduler by `kSnackbarTime` so the queue moves on. That advance also runs anything else that falls due meanwhile, like a success dialog's delay or the return home, which these flows seem to tolerate. Matching by prefix keeps the "Erro ao imprimir Cupom Fiscal: " check working, since the printer's own message follows that prefix. Every existing wait on "Cupom Fiscal impresso com sucesso." in this file and in the end-to-end, print and counter-day tests moves to the helper, keeping the longer deadlines where they were given.

Then I need a new test for the combined fault. It stops the `PRINTER_QUORVEL` queue and overrides `PUT /private/v1/pos/cfe_issue` to answer 500. After `finishAndIssue`, it waits first for "Não foi possivel sincronizar o Cupom Fiscal da venda <id>" and then for the print error, taking a snap at each. Waiting in that order pins down the ordering: if the print error came first, the helper would advance past it and never see it again. Finally the sale's status should still be DONE, because the backend never accepted the CF-e. That also ties in with the existing rule that a refused report stays pending for the next issue.

The navigator test replaces "hides after its time" with a sequence of three queued texts. Each must still show at `kSnackbarTime` minus 1 ms and be gone 1 ms later, and the queue must be empty afterwards. Then one more snackbar, asked for when nothing is showing, must appear immediately.